The command line should read every common WAV layout, including RF64 and BW64 files, whose ds64 chunk sits right after the form type. Today the chunk layer can only search for a chunk by identifier, not step through whatever chunk comes next. The layer also still patches chunk sizes into files after writing them. That leaves a file under its final name with wrong sizes until every chunk is closed. New files should appear under their name only once complete, and the layer should keep only what reading needs.

`MmioFile` mixes reading and writing today. `CreateChunk` writes a 12- or 8-byte header with whatever `cksize` the record holds and marks it `MMIO_DIRTY`. `Ascend` then measures the body from `dwDataOffset` to the position. If that length differs, it patches the size through `WriteAt`, and it adds a zero pad byte for any odd length. For a clean record it only moves the position past the body and pad. So a file being written carries provisional sizes until each chunk is left. The header comment now promises something else: new files take their name only once complete. The writing side probably knows its sizes up front or works under a temporary name, so nothing needs to be rewritten in place. I will drop `CreateChunk`, `WriteAt` and `MMIO_DIRTY`, and reduce `Ascend` to the clean-record arithmetic. Since it can no longer fail, it becomes `void` on a const record. Callers that tested its result or used the creation calls still need a look.

The reader has the opposite gap. `DescendChunk` searches for an identifier. But RF64 and BW64 put a ds64 chunk straight after the form type, and that chunk has to be read where it lies rather than found somewhere later. I will add `NextChunk`. It reads the 8-byte header at the position through `HeaderAt`, fills `ckid`, `cksize` and `dwDataOffset`, clears `dwFlags`, and moves past the body and pad. It refuses when `position_ + 8 > parentEnd`. In an RF64 file a 32-bit size of 0xFFFFFFFF means the real size is in ds64. Skipping such a chunk would step about 4 GiB, so the opener must use the ds64 values for those sizes.

The fuzz test should open files the way the command line does and check every written part. Each part should read back with RIFF, WAVE, fmt and data chunks whose sizes match its length, and never a half-sized header.